Each control writes its own About box: Spin and Calendar each build an about dialog with a hard-coded name ("QKSpin", "QKCalendar") both in a member and again in their property-page lambda. This is duplicated and can drift from the real class name. Every control should show the same About box, named after its class, from one shared place.

Right now Spin::aboutBox and Calendar::aboutBox each construct ctl::AboutDialog with a literal name over `this` and call runModal. Their pageLayout helpers repeat the same code in s.about, only over the page's parent widget. That makes four copies of one idea, and a string literal that has to match the class by hand. I want ControlBase to own this. It already has runModal, which routes through site_ when there is one, so it fits there. The base aboutBox takes an optional parent, falls back to the control when it is null, and takes the name from classInfo().className. That covers both the member call and the property page with one function.

I have to include propertypage.h in the base source for AboutDialog. I also drop the per-control declarations, and each s.about lambda just forwards its parent. Other controls probably have similar copies that still need a look. A test should check that the dialog title uses the class name, and that with no parent the dialog sits over the control.